When a document is opened from a memory-mapped file and another program then truncates or overwrites that file in place, saving the document still reads the large data blobs from the mapped pages. That can fault or write someone else's bytes into the new file. Data decoded from a mapped file needs to stay linked to the mapping it came from. That way, a later save can tell whether those bytes are still what was read, and re-encode them from pixels if they are not.

Right now the binary property list Reader keeps a bare `std::shared_ptr<const void>` owner. It builds each data object as `SharedBytes(owner_, bytes)`, or as a copy when there is no owner. `decode(const SharedBytes&)` wraps the whole buffer in `std::make_shared<SharedBytes>(bytes)` only to get that owner. The lifetime survives, but anything else the whole `SharedBytes` knows is lost, in particular which file mapping it belongs to. That mapping now keeps its fd and modification time so `isIntact()` can `fstat` and compare. A slice built from a bare owner has no `mapping_`, so it always reports intact.

So I'll have the Reader hold a `const SharedBytes*` to the whole buffer and cut each data object with `whole_->view(bytes)`. `view` copies both the owner and the mapping link. A raw pointer is enough because the Reader is a temporary that lives only inside `decode` or `readFile`, and both outlive `run()`. I'll still pass null from the span overload so those objects get copied. In `readFile` I'll build a local `SharedBytes` over the heap buffer, which has no mapping. Its views behave as before and always count as intact.

One case needs a look. The comment says an owner-less (empty) `SharedBytes` still decodes. Before, the `make_shared` wrapper always supplied a non-null owner. Now `view` hands on whatever owner the input has, possibly null, so I should check that `view` and the owner-taking constructor accept that. The test should open a saved document through the mapping, truncate or rewrite the file in place, save again, and expect the result to read back as the same picture.